Highlights are stored on the verse itself, which the Bible shares across every result set. So a live count in the search dialog, or a search, can disturb the highlights another result shows. Each result should own how it highlights a verse. Counting should then leave the verses alone, touching nothing except what it reports.

Today each verse carries a working highlight-cell pointer, pProprietesCaracteres, that a search or a passage fills while it marks the verse. The header comment says the texts hold highlight runs. Verses belong to the Bible and result sets only point to them. That sharing is right for check marks, which should show in every result. It is wrong for highlights, because one result's marking leaks into another. It is also why iCompte has to promise not to touch them. I am dropping the pointer and the forward declaration of cProprietesChaine. The comment will say each result builds the verse's highlight runs when it draws it.

Every user of pProprietesCaracteres still needs a look. That means the search code, passage display and drawing, which probably move to per-result or per-draw state. Then the iCompte comment in the model header can stop mentioning highlights. The count test's fingerprint should compare check marks only, and it should pin down that a count leaves them unchanged.